When a "velmo:" link reaches the host, either on the first start or through a second start that only reaches the running instance, the window comes forward but the link is dropped. The link should reach the running app so it can act on it.

Today AppLibrary resolves only the start and stop entry points from the loaded app library. The SingleInstance activated handler in main takes the arriving string but ignores it. It only shows, raises and activates the window. There is no path from the host into the app for a link, so it goes nowhere. I want a third exported C entry point next to velmoAppStart and velmoAppStop, resolved through its own symbol constant, and a small openLink wrapper on AppLibrary.

The wrapper passes the link as a UTF-8 C string. It does nothing unless the app is running (app_ is set) and the symbol resolved. I treat a missing symbol like a missing start or stop and set error_, since an app built against this interface has to export it. main calls openLink both for the link handed to this start, after start succeeds, and for non-empty strings arriving at the running instance. An empty string still only raises the window.

Tests should pin down three things. A library without the symbol reports the entry-point error. openLink before start or after stop is a no-op. Non-ASCII links arrive intact.